The shell keeps its own copy of nutrient-dialog logic. It reads the crop-name list from the crop tables directory, and it deletes the nutrient working tables in the program folder. Meanwhile the Enter Info and User Entry dialogs are plain placeholder forms, and phosphorus crop and tillage choices fill in no values. Crop names and working-table cleanup should come from the real nutrient dialog, so there is one source of truth.

Right now ShellParts::cropNames checks for Crops.db under CropTablesDir. If it is missing, it shows "Cannot locate Crops.db" and returns an empty list; otherwise it calls readCropNames. deleteTables removes FertInfoTbl.db, CropInfoTbl.dbf, CCropInfoTbl.dbf, BMPInfoTbl.db and BMPInfoTbl.dbf from ProgramDir and ignores any errors. This is duplicated knowledge that belongs to the Enter Info dialog. The dialog is now a real phosphorus::TEnterInfoDlg, built from the program dirs and the dialogs, application and batch services. So both ShellParts methods should just delegate to dialogForms_->EnterInfoDlg. The file-local table list and the error constant then go away.

For that, DialogForms needs the concrete types for EnterInfoDlg and UserEntryDlg, and the factory has to construct them. wirePhosphorusInputs has to run before wireInputChoices, because InputChanges now takes the hydrology inputs in place of the do-nothing crop stub. I still need to check that TEnterInfoDlg::cropNames keeps the missing-Crops.db error and the empty result. A test should pin down both cases: a missing Crops.db, and deleteTables with some of the files already absent.